There is currently no way to compile Lua source text into a callable function while keeping a syntax error or out-of-memory condition from unwinding through the caller. Loaders need a protected compile step. It should return a status and leave either the chunk's function or an error message on the stack.

Right now the do-layer header declares the call machinery: precall, poscall and the stack and CallInfo reallocation helpers. It has nothing that drives the parser. The parser raises errors by long-jumping, so anything above it that compiles source has to wrap the call in luaD_rawrunprotected itself. I want that wrapping in one place. I'll declare luaD_protectedparser(L, z) beside the call functions and implement it next to SetErrorObj. The parse runs in a callback that first checks the GC and then lets the ZIO detect a byte-order mark, so UTF-16LE sources work. It builds the Proto and wraps it in a Lua closure with no upvalues whose globals are gt(L).

The lexer's Mbuffer lives in a struct owned by the caller, not inside the protected body, so it gets freed on both success and error. On failure I restore the saved top and call SetErrorObj, which leaves exactly one message on the stack. The header comment should name the statuses: 0, 3 for a syntax error, 4 for lack of memory. Tests should pin down several things. Valid source must push one function and return 0. A syntax error must return 3 with only the message above the old top. A BOM-prefixed wide source must parse.